In noisy recordings, around 10 dB SNR and below, SSTV decodes come out with worse edge columns than a plain reading would give: the first column is too bright and PD's last column is too dark. Scan placement and edge pixels should hold up in noise at least as well as the plain reading, and be no worse at 20 dB.

Today, in `follow()`, each sync search takes a guess `y` and measures the falling edge with `below_integral` over a window of ±`h` around where the pulse should end. Whenever the measured edge lies within `h / 2` of the guess, it replaces `y` outright. On a clean track that fine placement helps. In noise the measured edge wanders and is biased to one side, so the scan moves by that error, and the mended edge pixels that `decode_scan` works out from that placement are off as well.

I want to blend instead: `y += trust * (edge - pulse - y)`. Here `trust` comes from `edge_trust`, the same measure `decode_scan` now uses, which looks at the RMS spread of the track around 1200 Hz inside the sync pulse. One pulse alone cannot tell 15 dB from 10 dB, so I pool this pulse with up to four earlier ones, stepping back by `pic.slope` and stopping at `j <= k` near the start. With no samples the trust is 0, and the search's own place stands. The round-trip test should show that from 10 dB down the edge columns match the plain reading, and at 20 dB do no worse.